Some real-world FLAC files are not split into frames correctly. There are three cases. Old variable-block encoders such as Flake 0.11 set the fixed-block-size bit but write sample numbers. Some files have a STREAMINFO maximum frame size that is too small. Others carry a tag, such as ID3v1, after the last frame. With these, frames are missed or the last frame is dropped, so playback loses audio. Every frame should be found, with a first sample that counts continuously up to the stream's total, however the data arrives in chunks.

Right now `isFollowedBy` accepts the next header in only two ways. A variable-block stream must advance by `blockSize`, and a fixed-block stream must advance by exactly one. Old Flake files mark frames as fixed-block but put the first sample in the number field, so no following header ever matches. The scan then fails to split those frames. I can't trust the fixed/variable bit alone. The hint is that STREAMINFO's min and max block sizes differ, which a truly fixed stream wouldn't have. So `parseFrameHeader` records that suspicion on the header. `isFollowedBy` then also accepts a jump of `blockSize`, but only then. I exclude a block size of 1, because there "+1" and "+blockSize" are the same thing. Once a match proves the numbers are samples, the reader remembers that, and `firstSample` must not multiply by the block size.

Second, `frameEnd` bounds its search by STREAMINFO's `maxFrameSize`, and that field can be wrong. I'd rather compute the worst case a block could take. That means verbatim subframes at one bit wider for the side channel, plus header, subframe headers and CRC. I take the max of the worst case and `maxFrameSize`, still capped by `kFrameReachWithoutLimit`. Raising the limit alone would slow every search, so I keep the cap.

Third, when the last frame runs to end of source and fails its CRC, the code currently gives up with End, and a trailing tag kills the final frame. Instead I trim it to the longest prefix whose CRC-16 runs to zero, at least the header plus two bytes. I return End only when no such prefix exists. Tests should append a 128-byte ID3v1 tag and check that the last frame ends at `totalSamples`. They should also run the testbench files at several chunk sizes and check that first samples stay contiguous up to the total.